The directory-guided recovery pass inside DiskCarver is tangled into the carver itself. This covers walking directory hints, matching extensions to formats, checking claimed clusters and checking that data still holds its format. That makes the pass hard to read, test or change on its own. It should live apart from carving while recovery behaviour stays the same.

Today DiskCarver::directoryPhase walks directoryHints twice, live entries first and then deleted ones, so that a cluster claimed by both goes to the live file. For each hint it lowercases the extension, maps it to a format, and skips formats that are disabled or below effectiveMinimum. It records offsets already saved by commits_. It rejects entries that run past fatParser->volumeEnd() or whose cluster is already recovered. It then relies on the private members recoverDirectoryFile and stillHoldsFormat, plus helpers such as toLower and signatureFamily. I plan to move this into its own DirectoryPhase unit and have the carver pass hooks, for instance a goOn callback that runs checkControlFile and stops on stopping() or errorMessage. That removes those two private declarations from the header.

I prefer hooks over handing the whole carver to the new unit. With hooks the phase depends only on what it calls, so it can be exercised without a device-level carver. isStream stays in the carver, since its stream handling still needs it. Tests should pin the live-before-deleted ordering, the skip of offsets saved earlier, the volume-end bound, and rejection of data whose header no longer matches its format family.